When a template package is installed, two problems get in the way.

First, a member that cannot be written is reported only as "unwritable". The user is not told whether the folder is missing, access is denied, the disk is full, or a folder with that name is in the way.

Second, the tally has one "kept" count. It mixes files that are already in place with the package's own time and files that are newer than the package.

Wanted: the report gives the system's reason in plain words, and the two kinds of kept file are counted apart. The host-folder install and uninstall work needs both.

Today ExtractKind decides whether to keep a non-sample member by reading the destination's last write time. If that read succeeds and the package time is not later, the member goes into tally_.kept and the stream seeks past the record. Nothing records whether the file in place had exactly the package's time or a later one. If WriteFileAtomically fails, Report is called with Problem::Unwritable and nothing else, because the write function returns a bare bool. Report also builds its wide string from the narrow reason byte by byte. That works for ASCII but would garble any non-ASCII text passed in.

I am splitting Tally into inPlace and newer and keeping a Kept() sum for callers that only want the total. The comparison moves into a CompareInPlace helper that returns Same, Newer or something else. The helper probably lives with the host-side package code, so that install and the coming uninstall and host checks classify a file the same way. A missing file or an older one still falls through to a write, as it does now.

For the same reason I am taking the private CreateSubFolders out of the class. A SubFolderLevels(name) sequence replaces it, and ExtractKind creates each level below the folder, outermost first. That sequence has to keep the old scan rule: it stops at a final three-letter extension and treats both slash kinds as separators. Otherwise existing packages would lay out folders differently. Making the old function public would tie the level logic to TemplatePackage, and other code needs the levels without a package object.

For the reason text, WriteFileAtomically gains an optional std::string* out-parameter that it fills only on failure. It uses plain words for the common errno values and says when the target's folder does not exist or a folder sits where the file should go. Report gains a why argument that defaults to empty, so every other Problem call stays as it is. When why is present it is appended after a colon, and the whole message is converted with text::FromUtf8. Tests should check that a same-time file and a newer file count one each in inPlace and newer, that neither one produces a diagnostic, and that a write blocked by a folder of the member's name reports Unwritable with the reason text. Callers that read tally_.kept, including the test that expected 2, have to move to the new fields or to Kept().